Save failures in the CLI reach the user through a process-wide prompts hook. The hook has to be installed at startup and cleared at exit, and some commands swap in their own temporary override so the message goes to stderr. Save and publish routines should hand their failure messages back to the caller, which then decides how to report them and what exit status to return.

At present, run installs a CliPrompts through setPrompts(&ctx.prompts), and main clears it with setPrompts(nullptr) after run returns. CliPrompts collects error text into a vector and sends info to stderr. The export and publish commands stack a scoped StderrPrompts on top, so that a write error prints with the "dayweaver-cli: " prefix. CellTable::saveTable calls showError and returns a bool, so the words only get out through that global hook. The core now returns a Status from saveTable, saveTableIfChanged and applyLocalChanges, carrying the messages. That makes the hook unnecessary, and the coupling to core/prompts can go from this file.

I am dropping CliPrompts, its member in Context, the include and both setPrompts calls, and main simply returns run's result. I still need to check that every place which read ctx.prompts.errors now reads a returned Status. Otherwise a failed save would go silent or exit with 0. The sync lambdas convert to bool with .ok() because CalDavSync words the failure itself. Tests should check that a failing save yields a nonzero exit and prints its message to stderr, with no prompts object installed.